Interrupting the robust spread calculation does not stop it promptly. Once it is running, it keeps drawing every realisation for every profile before it returns, and with many realisations that takes a long time. A user's interrupt should end the call soon after it is made, as it now does in the other profile kernels.

robust_spread has two paths. One splits profiles across threads, and each worker draws all realisations for a profile into kept before finish_gates. The other loops over profiles and, for each, splits the realisations with parallel_for, then the gates. Both inner loops call draw once per realisation. That is where the time goes, and neither loop ever looks for an interrupt. The new process-wide request, with check_cancel throwing Cancelled, is checked in run_blocks between blocks. That does not reach inside a long realisation loop. So I add check_cancel to the loop over j in both paths.

Checking on every draw would pay for an atomic load each time. Checking only per profile would be too coarse when realisations dominate. Checking when j % 4 == 0 is a cheap middle ground. Within a range, it always checks on the first multiple of 4. The throw escapes the worker and parallel_for passes it on like any failure.

A test should request a cancel, run a spread with many realisations on both the one-thread and many-thread paths, and expect Cancelled. It should then call end_cancel and confirm that a normal run still completes.